When a resource fails to load, callers such as the shader wrapper, the GUI texture loader and the standard shader setup can only say that the file could not be loaded. They cannot say why. A caller that cannot go on without the resource should be able to report both the file and a short reason, for example that the file could not be opened or is empty.

Today zResource::Load takes the object mutex, calls the virtual LoadResource and returns only a bool. The details stay inside each subclass and reach the log through z_printf at most. I want a per-resource string that records the last failure reason. The subclasses that read files set it from inside LoadResource through a protected setter, and callers read it back through a public getter. Load clears the string under the mutex before it calls LoadResource, so a reason left from an earlier attempt never survives a fresh synchronous load. I considered changing the return type of LoadResource, but that would touch every subclass.

The getter takes the lock and returns a copy, so the reader never holds a reference to a string that another thread may be rewriting. The setter also locks. LoadResource already runs with the mutex held, so I still need to check that the mutex can be taken again from the same thread. If it cannot, the call to SetLoadError from inside LoadResource would deadlock. When a subclass sets nothing, the string stays empty, and callers should then fall back to generic wording such as "it could not be loaded". A test should cover three things: a failed load reports the reason the subclass set, a later successful Load leaves the string empty, and a reading subclass that fails on a missing file reports that cause.